Closing an ICE agent that never gathered candidates nor connected skips most of the teardown. Its handlers stay registered, the Closed state is not reported, and a connect waiting on the agent may not be woken. Close should always report Closed, wake any waiting connect, and drop the handlers, whether or not the agent ever reached its loop.

Today Close sets state_ to Closed under state_mu_ and notifies state_cv_. It calls on_state_ only when agent_ exists, and returns early when loop_ is null. That early return skips the block at the end that clears on_candidate_, on_state_ and on_pair_ under dispatch_mu_. So a fresh agent keeps its handlers and whatever they capture after Close. It also never tells its owner it closed, and a connect blocked on connect_wake_ is probably never released. Only agents that reached the loop were torn down fully.

I'll move the loop-side teardown, the Release and the wait for server allocations, into a separate CloseOnLoop that runs only if loop_ is set. Then the handler clearing and the return run on every path, which is cleaner than copying the clearing into the early branch. The bare state_cv_ notify becomes FinishConnect, which probably also settles a pending connect. on_state_(Closed) drops the agent_ condition, and connect_wake_.Release runs after the state lock is released. A test should close an agent that never gathered and check three things: Closed is reported, a waiting connect returns, and no handler fires afterwards.